The phone-scan dialog acts on service answers that arrive too late. If the agent opens the identifiers editor while a login is still pending, its answer can switch polling back on under that editor. A queue read asked for under the old phone filter can still put a certificate into the quote after the phones were changed. When the tick limit passes, the dialog closes before its final read is answered, so a last-moment scan can be lost. Exchanges are ordered only within one dialog, so a new dialog's login can overtake the previous dialog's logout. Each answer should count only while the dialog is still where it was when the exchange was asked for, and exchanges with the service should keep one order across the whole program.

Today each ScanSession keeps its own ServiceLine, a ticket queue that makes its workers' exchanges go one at a time in the order they were asked for. That holds within one session only. A second session, for example the next time the dialog opens, gets a fresh line, so its login can reach the service before the previous session's logout. The client should own the ordering instead. ScannerServiceClient now holds a shared ExchangeLine that every copy of the client shares, and the session takes its tickets from client_.exchange_line(). One line given to the client for the whole program orders every exchange. The ticket and Turn pattern stays the same, so the worker lambdas only change which line they use.

The other problem is that replies are applied without asking whether they still matter. The loguj callback acts on any answer, so a login sent before stop_polling() can switch polling on while the identifiers editor is open. read_serwer's callback always calls take_in, even after the phones were edited. After a certificate is taken the timer keeps ticking while the delete is outstanding, so tag_ keeps counting. At the tick limit the code emits close_requested and then starts one more read whose answer nobody waits for.

I could compare id_devs_ snapshots or check timer_ state in each callback, but that is fragile and misses the closed and taken cases. I'd rather give the session an explicit phase: idle, waiting, editing, last_read, taken, closed. A round_ counter moves on every begin(). The login and read callbacks capture round_ when they are asked for and drop the answer if it has changed. The login callback also requires Phase::waiting. The timer tick does nothing outside waiting. can_edit_identifiers() lets the caller refuse the identifiers editor once a certificate is in or the dialog is ending.

Some edge cases need care. czytam_z_serwera_ must be cleared in the read callback before the round check, otherwise a stale read would block all later reads. A stale read's certificate was never deleted, so it stays queued for the next read. That is what I want. At the tick limit, tell() may run a nested event loop during which a reply takes a certificate, so after the message I check the phase again before moving to last_read. end_after_last_read() closes the dialog when no read is pending, when the final read finds nothing, or after the connection-problem message, but only if that message didn't free the session. Taking a certificate disables the timer and begins Phase::taken. The delete's callback closes only if the phase is still taken, so a FormClose that comes first isn't followed by a second close. FormClose begins Phase::closed before the logout.

Other places have to change with this. The header comments describe the shared line and the stale-reply rule. The client constructor accepts an optional line and makes its own when given none. Callers that build the client should pass the program's single line. The dialog code probably needs to consult can_edit_identifiers() and certificate_taken(), which still needs a look. The test server needs a way to hold answers per path and to log the order of answers.

Tests should pin down several things. First, hold a login answer, call stop_polling, release it, and check the timer stays off. Second, hold a read, edit the phones, release it, and check the quote is untouched and the entry is still queued. Third, at the tick limit, close_requested must come only after the last read is answered, and a certificate in that read must land. Fourth, no tick after a taken certificate advances tag_. Fifth, a logout from one session is answered before the next session's login.